The sources drift from the project's formatting style: trailing comments, include order and long lines don't match what the formatter produces. Every later format run then mixes unrelated whitespace churn into real changes. The tree should match the formatter's output so reviews show only meaningful edits.

In the audio buffer class, the trailing comments on m_nextBuffer, m_playBuffer and m_playOffset are aligned one column further right than the formatter's alignment rule puts them. The formatter wants a single space after the longest declaration in the group, not two. Elsewhere the same drift shows up as signatures and test expectations running past the column limit, and as an include order where gtest sits ahead of csignal. None of this affects behaviour. The buffer comments still say which thread owns each member, and the note that m_queued alone carries the hand-over stays as it is.

I'd rather reformat by running the formatter over the tree than by adjusting each spot by hand. Hand edits would probably drift again, and excluding files from formatting would leave the noise in place. The edit must touch only whitespace, line breaks and include order. No declaration, initializer or string text should change. A rebuild should compile cleanly, and the existing tests should pass untouched. The real check is that running the formatter again produces no further changes.